Tests that need a directory they cannot write into have no dependable way to get one. Plain permission bits do nothing when the suite runs as root, so such tests either pass wrongly or fail. We need a temporary read-only directory that holds even for root, and tests should skip cleanly when one cannot be made.

This header already has small helpers built the same way, for example a class with a public `ok` flag that a test checks before it goes on, so a new RAII helper fits here. Tests that check failure paths, such as writing into a directory that refuses writes, probably just chmod the directory today. A root user ignores those bits, so in a container or CI job running as root the write goes through and the test proves nothing. The filesystem's immutable flag (FS_IOC_SETFLAGS with FS_IMMUTABLE_FL) blocks even root, but not every filesystem supports it, and setting it may need a capability the process lacks.

So the constructor tries the immutable flag first and falls back to 0555. It then sets `ok` by actually trying to create a probe file, not by trusting that either step worked. The destructor undoes whichever method was used, clearing the flag or restoring 0755, so the temp dir can be removed. Copying is deleted so the cleanup cannot run twice. Tests should check that a write fails when `ok` is true, and skip otherwise.